The million-product benchmark claims to measure PostgreSQL whenever VLM_BENCH_PG is set, but it opens every engine's target as an SQLite file. A postgresql:// URL is handed to the SQLite opener, so no PostgreSQL number is ever produced. The benchmark should open each engine with its own driver now that the store can run on PostgreSQL. It should also make the benchmark database on the PostgreSQL server when that database does not exist yet. That way a user only has to point VLM_BENCH_PG at a server to get PostgreSQL figures next to SQLite.

Today benchEngines always lists SQLite, at a file path taken from VLM_BENCH_MILLION_DB or a /tmp default. When VLM_BENCH_PG is set, it also lists PostgreSQL with the target being that URL plus "vlm_bench_million". openBenchStore ignores which engine it was given and calls openSqliteStore(e.target) for both. For the PostgreSQL entry that means a URL gets treated as a file name, which is the whole problem. The store can now open either engine from a target string, so the fix at the open is to call openStore(e.target) and let it pick the driver.

The store's openStore will probably expect the PostgreSQL database to already exist. On a fresh server, vlm_bench_million won't, and millionCatalogue only knows how to fill an empty catalogue, not how to create the database. So before opening, I parse the target with StoreTarget::parse. If the engine is Postgres, I connect to the "postgres" maintenance database using the parsed host, port, user and password. I look the name up in pg_database and issue CREATE DATABASE with the name double-quoted when no row comes back. If the connection won't open, I throw a runtime_error carrying the error text, and if the create fails, one naming the database, as the rest of the bench does. If the lookup query itself fails, I just fall through to openStore, which will report whatever is wrong. I keep the QSqlDatabase and QSqlQuery inside their own block so they are gone before removeDatabase is called on the fixed connection name. Otherwise Qt warns that the connection is still in use.

I could have kept using QUrl to pull the parts out of the URL, the way floorConnection does today. That would duplicate the parsing that StoreTarget already does for the pool, and the two could drift apart on defaults such as the port. So both openBenchStore and floorConnection should go through StoreTarget. floorConnection can then choose QPSQL or QSQLITE from the parsed engine and use a single "floor" connection name, which main removes after each engine.

There is a naming collision too. The store headers, which I now include through store/dialect.h, bring in vlm::server::Engine, and inside vlm::server::bench the local struct Engine would shadow it. I rename the bench struct to BenchDb and refer to the store's enum as vlm::server::Engine explicitly. The using-declaration and the loop in the bench's main need the same rename.

To check this, I run with VLM_BENCH_PG pointing at a server that lacks vlm_bench_million. The run should create the database and fill it to kMillion products. A second run should find the database and its count and reuse it without creating anything. The SQLite path should behave as before when VLM_BENCH_PG is unset. A server that can't be reached should surface as that engine's failure instead of a hang or a silent SQLite file named after a URL.